In the Python bindings, record objects such as image, author, breadcrumb, FAQ item, robots and entity have no repr of their own. Printing one in the REPL, a log line or a failing test assertion shows only the generic type-and-address form, which says nothing about the values inside. Each of these types should print a readable representation of its contents. Value-like records should show their properties. Entity, which is dictionary-like, should show its mapping. This makes debugging and test failures much easier to follow.

Right now each record type in this file is built from a PyType_Slot array with a dealloc, a getset table, sometimes a methods table, and a doc string. There is no Py_tp_repr slot, so CPython falls back to object's default repr. A SEOImage, Author, Breadcrumb, FAQItem, Robots or SEOEntity wrapper shows up as an opaque angle-bracket string. Every type already has an `*_api` namespace with kDoc and kQualifiedName. The record types probably also have a kProperties descriptor list, which is what their getsets expose.

I don't want to write six hand-rolled repr functions here, and the same gap exists in several sibling binding files: policy, config, issue, og, twitter, payload, expectation, rule, contract. So I'll put a shared helper in a new runtime header, repr.hpp. The first piece is a template, properties_repr, that takes a type's kProperties list. It reads each listed attribute through the normal attribute path, since that reuses the existing getters and their conversions, and formats the result as a constructor-style string. The second piece is dict_repr, for types that behave like mappings. Entity and config carry open-ended key/value data, so listing fixed properties would hide most of their content; their repr should show the mapping instead. Each type just gets one extra slot entry, wrapped with the existing as_slot helper, plus the header include.

Edge cases matter in the helper. If any attribute getter raises, the repr has to return nullptr and pass the exception through, not swallow it. Nested records, such as an image inside an entity or OG payload, will recurse through their own repr, which is fine. Recursive containers are the harder case: if an entity could end up containing itself, dict_repr should probably use Py_ReprEnter/Py_ReprLeave. I still need to check whether that can actually happen. Optional fields that are unset should print as None, not be left out, so the output stays predictable.

The slot placement itself is simple. Slot order in the array doesn't matter, and leaving the trailing {0, nullptr} terminator intact is the only constraint. Type flags, basicsize and the other slots stay unchanged. That includes the mapping and contains slots on payload in the sibling file.

Tests should check that repr of each record includes its qualified type name and the repr of every property in kProperties order. They should also check that entity's repr reflects its mapping contents after keys are set. A getter that raises should make repr raise the same exception. Finally, a nested record should show its inner repr, not the default object form.